The icon-writing code in writeIcons has two conditions that run past the project's line-length limit. One is the check that creates the scalable folder and writes the SVG, the other is the check that saves each PNG size. The file should wrap them the way the formatter expects, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now writeIcons packs the mkpath call and the writeFile call for the scalable SVG into one long `if` condition. The PNG branch already breaks its condition before the `||`, but its second operand, the chain of ToScaledImage(grid, size) and .save(...), is still a single overlong line. Both lines probably exceed the column limit the project's formatter enforces, which is why they stand out. Nothing about what the code does is wrong.

I'll split the SVG condition before the `||` so it matches the PNG branch. For the PNG save, I'll break before `.save` with continuation indentation, which is how the formatter lays out long member calls. The alternative is pulling the paths into local variables. I'm not doing that because it changes more code than the formatting needs. Short-circuit order, the error messages and the return values stay exactly as they are. No test is needed beyond confirming that the formatter leaves the file unchanged and that it still builds.